The Jet-to-SQL translator only produces SQL for the local SQLite file, but the application can now also run against a PostgreSQL server. Jet text sent there breaks. Bracketed names such as [Placa] need to reach the server as quoted names that match the server's lower-case folding. #date# literals need to become real timestamps. LIKE and NOT LIKE need to keep Jet's wildcard matching rather than the server's own. The translator should accept which target it writes for, and existing SQLite callers should behave exactly as before.

Today TraducirJet walks the Jet text once. It skips string literals. It leaves a bracketed name exactly as written and only moves past its closing bracket. It turns #…# into a quoted ISO string, True and False into -1 and 0, and TOP n into a trailing LIMIT. That output suits SQLite. On PostgreSQL, brackets are not identifier quotes. A bare quoted string compared with a timestamp column is something I'd rather not leave to the server's inference. Plain LIKE is the server's case-sensitive match, not Jet's.

I'll add a target parameter to TraducirJet and fix it once at the top as a bool, so every branch asks the same question. The existing single-argument calls in the tests still compile, which suggests SQLite is the default. The header still needs a look to confirm that. For a bracketed name on the server, I replace the whole span with a double-quoted, lower-cased name and double any embedded quote. Unquoted names are folded to lower case by the server, so [Placa] and Placa must land on the same column. Dates gain a TIMESTAMP prefix. LIKE becomes the operator ~~~, which is not a built-in of the server. It is probably created by the server schema to mimic Jet's matching, and I still need to check that it really exists there.

NOT LIKE needs care. When the word NOT comes up, I look past any whitespace for a whole word LIKE. That means either end of text or a following character that esParteDePalabra rejects. I then rewrite the pair as !~~~ and advance fin past it. A lone NOT, as in "NOT b LIKE 'x'", stays as it is, and its later LIKE becomes ~~~ on its own. A word like NOTE never matches, because the comparison is on whole words. 'NOT LIKE' inside quotes is untouched, because strings are skipped.

A server-side test should pin these cases:
- a date becoming TIMESTAMP '2017-01-03 00:00:00';
- [Placa] becoming "placa";
- NOT followed by two spaces and a lower-case like collapsing to !~~~;
- a quoted 'NOT LIKE' left alone;
- NOT before a column name kept;
- NOTE unaffected;
- TOP and True still translated.

The existing SQLite expectations stay as they are, so the default path is proved unchanged.